The window program cannot answer --help or --version. On Linux it refuses to run at all when there is no display, so a user in a terminal or an install script can't check the version or see usage. Both should print their text and exit successfully, before any window or display is needed, the same way on every platform.

The Qt main currently checks HasDisplay first and exits with an error if DISPLAY is not set. Command-line reading happens later, inside Qt startup, through FileToOpenAtStart, and that function only looks for a file to open. So -v or --help gets ignored, or is blocked by the display check before anything reads it. The Windows front end has the same gap, because it only pulls a file out of GetCommandLineW. I want one shared parser in ui, ParseWindowCommandLine, that both front ends call. It returns an action (open the window, print help, or print version) plus an optional file. I call it on argv before HasDisplay and before QApplication, because Qt must not be needed just to print text.

FileToOpenAtStart should delegate to the shared parser so the option rules live in one place. Its own table test then moves to the parser's tests, and what stays in its test is the UTF-8 round trip of a file name and the fact that -v yields no file. VersionNumber has to become shared so the help/version text and PrintVersion agree. The parser's tests should pin down several things: the action for help and version; "--" ending option parsing; the first non-option argument chosen as the file; an empty argument skipped.